The fake Windows layer used in tests always fails a drive-geometry query with ERROR_NOT_SUPPORTED. Tests need to choose which error that query returns, so they can cover how the code reacts when the system reports geometry failures for other reasons.

Right now the fake DeviceIoControl groups IOCTL_DISK_GET_DRIVE_GEOMETRY with IOCTL_DISK_GET_LENGTH_INFO, IOCTL_DISK_GET_MEDIA_TYPES and IOCTL_DISK_FORMAT_TRACKS. It sets g_lastError to ERROR_NOT_SUPPORTED for all four and returns FALSE. That leaves no way to check code that treats one geometry failure differently from another. I'm giving the geometry query its own branch that reads the error from the fake's settings, the same way the format path reads g_fakeApi.formatError. The other three codes keep returning ERROR_NOT_SUPPORTED.

The new field, geometryError, defaults to ERROR_NOT_SUPPORTED, so existing tests behave exactly as before. The field sits next to geometryKnown, but this branch does not read geometryKnown. I still need to check whether that flag is handled earlier in DeviceIoControl. A test should set geometryError to a different value, then check that GetLastError reports it after the geometry call fails. It should also check that the length-info call still reports ERROR_NOT_SUPPORTED.